The tests repeat the same setup by hand in many places. They make a temporary program directory, open the register database there and check that it opened, then close it again in cleanup. Tests that drive the main window also call load, show it and wait for it to become active, each time by hand. This boilerplate is easy to get wrong, for example by leaving the database open. I want the DoUkazWindow tests, and their siblings, to get an open register and a started main window in one step each, so the tests read as intent.

At the moment DoUkazWindowTest keeps a `test::ProgramDir` in `m_dir`. `init()` creates the directory and then calls `QCOMPARE(Database::open(m_dir->path()), Database::OpenResult::Ok)`. `cleanup()` calls `Database::close()` before resetting the directory. The two tests that build a `MainWindow` first close the database themselves. Then each calls `main.load()`, `main.show()` and `QTest::qWaitForWindowActive(&main)`. OdbStarWindowTest and OdbStarStoreTest carry the same open/close pairing, and the record-key tests carry the same open.

I'll switch the member to `test::OpenRegister`. Its lifetime probably owns the open database, so `init()` only constructs it and `cleanup()` only resets it. The explicit open and close calls go away. The three window lines become `QVERIFY(test::start(main))`, with the helper from `support/ui/ProgramWindow.h`, so that header has to be included. I prefer an RAII object over a shared `openDatabase` helper, like the one some other test files already define, because a helper still leaves the close to be written by hand.

One edge case needs care. The window tests still call `Database::close()` before `MainWindow main(m_dir->path())`, because the main window opens its own connection. Later the `OpenRegister` destructor runs on a database that is already closed, so it probably has to treat close as harmless when nothing is open. I still need to check that. `m_dir->path()` must stay available on the new type. Existing assertions, such as the `openFromTile` checks and the tile colour comparison, should still pass unchanged. They pin down that the new setup behaves exactly like the old one, and the `unexpected` prompter check in `cleanup()` keeps guarding stray prompts.